The proxy has keyword, rewrite and LDAP filtering, but no way to filter HTTP headers, cookies or MIME types. Administrators need to configure these filters in the same way as the existing ones. Each needs its own configuration section, and cookie handling has to plug into header processing. Until then, unwanted headers, cookies and content types pass through unfiltered.

The startup code owns a Sections struct with one unique_ptr per filter module: keyword, rewrite and ldap. sections_create creates each of these through section_create and stores the result in a module-level pointer such as keyword_section. stages_register then hooks the modules into processors() at BufferCheck, RequestHeader and ResponseHeader. The header, cookie and MIME filter modules exist as code, but nothing here creates their configuration sections. That means their settings are probably never parsed and the filters never take effect. The fix is to give Sections three more members and call section_create for header_section, cookie_section and mime_section, following the existing pattern.

Cookies are a special case because they travel in headers. I'd rather not register a separate cookie processor that would scan the same headers twice. Instead I let the header filter call out to the cookie logic through a setter, header_set_cookie_filter(cookies_header_filter). This mirrors how access_set_directory_profiles injects LDAP behaviour, and it keeps the header module free of a direct dependency on cookies. I still need to check what the header filter does when no cookie callback is set, and whether the registration order against the rewrite stages matters. A test should confirm that the three sections load from config and that a cookie rule actually strips a matching Set-Cookie or Cookie header during header processing.